The postgrest query code and the rest of the supabase client library don't match the style the project is moving to. One-line function bodies are crammed onto the declaration line, and several long expressions run far past the line width. Some parameters are taken by value only to be read, which makes a needless string copy. Private helpers such as the request builder and the runner are named just like the public API, so nothing marks them as internal. The wanted outcome is consistent formatting, cheaper parameter passing and clearly marked private helpers, with query behaviour unchanged.

Right now Query's builder methods mostly take QString by value. That pays off when the value is moved into storage. It does not when the value is only read. select hands columns to cleanSelect and never keeps it. order only concatenates column with a suffix. In filter, op and value are only joined with a dot, while column is moved into params_. So I'll switch select's columns, order's column, and filter's op and value to const QString&. filter's column stays by value because it is moved.

The inline helpers in the header (eq, neq, lt, gt and is) call filter with std::move on the value. That still compiles when filter takes a const reference. The move just turns into a bind, with no copy saved or lost, so I'll leave those call sites alone. Their bodies move onto their own lines, which is only formatting. The select default argument of QStringLiteral("*") also still binds to a const reference, and order's default arguments stay as they are.

The private members request() and run() become _request() and _run(). The header declarations change to match, and execute() calls _run(*this), which in turn calls _request(). The same underscore prefix is going onto the private members in the auth code: _onTick, _emitState, _readStored, _persist, _expiresSoon and _refreshWith. This file follows that convention. Anything else that reaches these private names, such as a friend or a test, probably needs a look. Since they are private, a build will catch any miss.

The rest is reformatting with no change in behaviour. encode and execute get multi-line bodies. The long in() call is wrapped. The Accept header ternary is split, still picking application/vnd.pgrst.object+json for Expect::Single and application/json otherwise. The PGRST116 details string is broken before .arg(rows.size()). The order of the JSON keys and all the text stay the same. I'm not touching the body serialisation or the prefer logic.

One edge case to watch is _run taking Query by value. It has to stay that way. The coroutine needs its own copy so the query outlives the caller's temporary across co_await. Turning it into a reference in the same spirit as the other parameters would be wrong. The client_ null check, which throws "client is gone", also stays ahead of the send.

For tests, behaviour should be identical, so the existing query tests ought to pass unchanged. What's worth pinning down is the request itself. Filters should still encode as op.value. in() should still produce a parenthesised, quoted list. order should still append .asc or .desc plus the nulls suffix. The Accept header should follow the single-or-many expectation, and a single query that returns multiple rows should still throw the PGRST116 error with the row count in its details. The test fixtures are also being consolidated into a shared app fixture in this round, so those suites need to build against it.